The Geo page has no way to open a year view. Users who want to look at the year alongside the current geo picture have nothing to click for it. The page's control row needs a Year button that opens that view, keeps it current and brings it to the front.

Today the GeoPage control row holds the time edit, the date picker, the Now button and the lat/lon edits, and none of these leads anywhere beyond the page. A year window class already exists under the astro headers, so the gap is only that GeoPage never creates one. I give the page a btnYear_ button next to btnNow_, named through names::btnYear. That name probably still has to be added to the names header, along with whatever caption goes with it. I also give the page a YearWindow pointer that starts null. Creating the window up front in the constructor would work, but that pays the cost for every user who never opens it. So btnYearClick builds it on first use, parented to the page and handed Context().

Every click calls Refresh, then show, then raise. This way a window the user has already opened, hidden or buried behind others comes back showing current data and on top. A second click must reuse the same window rather than open a new one. The Year() accessor lets tests check exactly that. It should be null before the first click. After one click it should be non-null. After a second click it should be the same pointer, with the window visible.